Items dropped on the shelf as raw image data, rather than as files, show no preview picture today. The shelf should render thumbnails for those drops the same way it does elsewhere, so users can recognise what they have stashed. The pictures made from dropped bytes should not go into the image cache that the rest of the app shares. They need their own place on disk, and the tile gallery tool should show the same previews.

In the app's main function I already build an `imageCache` and hand it to `shelf::MimeItemProviderFactory`. Then `views::ContentView` gets its collaborators: the drag monitor, window manager, queue, log, drag session, workspace, symbols, application, color schemes, providers and settings access. Nothing in that list can produce a preview for dropped image bytes. So the fix is to create a `desktop::ThumbnailLoader` next to the providers and pass it into `ContentView`, placing it between `workspace` and `symbols`. `ContentView` presumably forwards it down to each `BucketItemView`. I'll back the loader with a `ThumbnailCache` rooted at its own default location instead of storing results in `imageCache`. I still give it the shared `imageCache` so it can probably read existing pictures, but the pictures it makes from dropped bytes stay out of that cache. The loader has to be declared before the content factory lambda captures it by reference, and it must outlive the views.

`ContentView` and `BucketItemView` need new constructor parameters, and every caller has to be updated. The tile gallery builds `BucketItemView` directly, so it needs a loader too. There I'll root the cache in a `QTemporaryDir` so the tool leaves nothing behind. A test should check that a tile for a byte-only image drop gets a thumbnail. It should also check that nothing from those bytes gets written into the shared image cache.